The schedule's day editor does not list every entry the calendar draws on that day. The calendar moves a monthly entry of the 31st onto 30 June, and a yearly 29 February onto 28 February of a common year. When that day is opened, the editor shows nothing, so the entry cannot be edited or marked done there. The editor should list exactly what the calendar draws on the day. Saving such an entry from the month-end day must not move it off its own day, or it would stop repeating on the 31st.

Today ListedOnDay compares strings. A one-off entry matches its exact date. A monthly entry (cyclic 1) matches when the last two characters of sdate equal the day's. A yearly entry (cyclic 2) matches when "MM-dd" is equal. So a monthly entry of 2024-01-31 never matches 2024-06-30, even though CalendarDate puts it there. The editor and the calendar use two different rules. I will make ListedOnDay defer to CalendarDate: an entry is listed when CalendarDate for the day's year and month equals the day, and the day must be valid. That keeps one source of truth for clamping, leap years and unknown kinds like 3. Trying to patch the string comparison with month-length logic would duplicate CalendarDate and drift from it again.

Listing alone is not enough. UpdateSchedule writes ymd(day), so saving the 31st's entry from 30 June would turn it into a 30th entry. I will read the stored row by seq first. If the kind is unchanged and repeating, and the stored day part ("dd" or "MM-dd") differs from the shown day's, the entry is shown only because of clamping, so I keep the stored sdate. In every other case the shown day is used: a kind change, a one-off entry, or a real match. If the stored date fails to parse I fall back to the shown day. If no row is found I also use the shown day.

Tests should cover both rules. ListedOnDay should match CalendarDate across 28–31 day month ends, leap and common Februaries, done entries, yearly entries keeping their month, and unknown kinds. An update from a clamped day should keep the entry's own date. The UI test should show the entry listed, and able to be marked done, from the month-end cell.